The ser2net test fixture starts and stops its server process by hand. It spawns the binary with its output sent to a log file, keeps a raw pid, checks for the listening port by reading the kernel's TCP table, signals and reaps the process on stop, and reads the log back itself. Other test servers probably need the same steps, so this code is duplicated and can drift apart. The fixture should use the shared test-support facilities for these jobs. Its behaviour must not change: same port, same log, same failure message, and stop and restart still work.

Today `Ser2netServer::Start` builds posix_spawn file actions. They open `ser2net.log` in the temp folder for appending, dup stdout onto stderr, and spawn `/usr/sbin/ser2net -n -u -c ser2net.yaml`. The pid goes into `pid_`, and -1 means the spawn failed. It then waits up to 20 seconds for a file-local `Listening(port_)`. That function scans `/proc/net/tcp` for a local address `0100007F:<port>` in state `0A`, and it avoids a probing connect because ser2net would take the probe as a client. `Stop` sends SIGTERM and waitpid's the child. `Log` slurps the file through an ifstream and a stringstream. `Running` in the header is `pid_ > 0`.

None of this is specific to ser2net. Spawning a program in the background with its output in a log, waiting for a loopback port to listen, terminating and reaping it, and reading a file into a string are generic jobs. The header gets an include of `support/background_program.h`, so I hold a `BackgroundProgram program_` in place of `pid_t pid_`. `Running` delegates to it, and `Start` hands it the argument list and the log path. The port check becomes a shared `LoopbackListening`, and the log read becomes `FileText`. I should confirm where those two live, probably beside the background-program support. `LoopbackListening` must keep the same no-connect behaviour: a connect probe would hand ser2net a spurious client. Once the fixture uses these, the fcntl, spawn, wait, cstdio, fstream and sstream includes go, and so does `sys/types.h` in the header.

The argument list changes shape slightly. Before, argv[0] was `"ser2net"` and the path was passed on its own. Now the first element is the full binary path, which probably serves as both. ser2net should not care about its argv[0], but I will check how the program helper treats that element.

A few edge cases need checking. If the spawn fails, `Running()` must come back false so the existing failure message fires with the log contents, which is the same as the old `pid_ < 0` branch. `Stop` used to return early when nothing was running. I now rely on `program_.Stop(SIGTERM)` being a no-op in that case, and I need to confirm that, because the destructor and a restart both probably call `Stop` on a server that may already be down. After `Stop`, `Running` must report false so a later `Start` respawns on the same port rather than returning true early. The log is opened for append, so a restarted server should keep adding to the same file. The failure output depends on that, and I need to confirm the helper preserves it.

For tests, the existing suites that use this fixture are the real check. They should still bring up ser2net in both modes, and a stop followed by a restart should end every served connection and then listen again on the same port. A missing binary should still produce an `ADD_FAILURE` that includes the log text. If the shared helpers lack their own tests, I would add a small one for `LoopbackListening`: it is true only while something listens on 127.0.0.1 at that port, and false after the listener closes.